The web viewer's Save falls short for a posted answer, which has no page file of its own. It currently hands saving to the browser and reports success at once, whether or not a file was written. Saving such a page should write the document the browser actually holds, in that document's encoding, and report real success or failure. Printing should also report whether it worked, so both can be tested.

Today SaveAs copies the temp file byte for byte when there is one. Otherwise it calls page()->save with SingleHtmlSaveFormat and returns true immediately. That save is asynchronous and goes through the download machinery, so the caller cannot know whether anything reached disk. bSaveClick's error box can never fire for this path. I'll have the browser give me its HTML via toHtml and its document.characterSet via runJavaScript. Both are callbacks, so I wait on a QEventLoop with a counter of two. If the charset is one of the Shift_JIS spellings (shift_jis, windows-31j, x-sjis, cp932), I convert with FromQ. Otherwise I write UTF-8. The result of WriteBytes becomes the return value. Pages with their own file keep the byte-for-byte copy.

Printing lives in an anonymous helper that waits for printFinished but throws away its bool. I'll make PrintPage a member that returns the printFinished status, and have the preview and print handlers call it. Then a test can print to a PDF QPrinter and check that the file starts with "%PDF-". For the posted-answer test, SaveAs should return true and the saved file should contain "<p>answer</p>". The test header also needs QPrinter.